When the same source audio is given again, the conversion cache hands back any MP3 in the work folder that holds the same bytes as the cached conversion. With lyrics enabled, that earlier MP3 may already have a ".lrc" beside it that was written for a different input file with other lyrics. The reused path then points at the wrong lyrics, or the new track's lyrics get written over the old ones. An earlier conversion should be reused only when the lyrics beside it match the lyrics found for the file now being taken. Otherwise the track should get its own copy in the work folder.

Right now convertThroughCache hashes the source and derives the Conversion cache key. It then asks earlierConversion to fetch the cached bytes into a hidden ".<hex>.mp3" in the work folder. sameFileIn looks through that folder for a regular ".mp3" file of the same size and the same content hash, and returns the first match. The identical bytes are the only test. After that, TrackIntake::take calls carryLyrics, which writes the given file's lyrics beside the prepared path. Two inputs with identical audio but different ".lrc" files would therefore resolve to one MP3, and one of them gets the other's lyrics beside it.

Reuse has to depend on something the audio layer does not know: which lyrics belong to this input. Rather than teach the conversion code about lyrics, I'll pass it a predicate, ReuseCheck. sameFileIn applies it after the hash comparison, so it only runs on real byte matches. earlierConversion and convertThroughCache pass it down. When every candidate is refused, the fetched hidden copy goes on down the existing path and is put in the work folder under a new name, the same as when no earlier file is present. The cache entry itself is still never named.

In TrackIntake::take I need the lyrics before conversion. So findLyrics runs once up front, and carryLyrics takes that LyricsSearch instead of searching again. Its header comment and the lyrics test calls change to match. The predicate accepts anything when settings.lyrics is off. Otherwise it compares the ".lrc" text read beside the earlier MP3 against the found lrc, or "" when none was found. A helper, lyricsBeside, reads with readInputFile under LargestLyricsFile and returns "" on failure. So a missing or unreadable ".lrc" counts as "no lyrics", which matches an input without lyrics. That is probably fine, but I should look at what the readInputFile failure cases cover. Reading happens only for same-size, same-hash files, so the cost stays small.

The tracks test should pin down two things. A refused candidate still costs no new conversion: the conversion count stays at 1. It also yields a new path that differs from the reused one but holds the same bytes. The work folder then contains two files rather than one. The existing expectations for the accepted case stay as they are, with a predicate that always says yes.